FormatPackedDate and FormatAge break when a caller hands them no buffer or a zero-size one, because they write to it and measure it anyway. They should do nothing and report length 0 in that case. The length they return should never depend on reading past the buffer's given size.

Both formatters call StrFormat on the caller's buffer and then return strlen(out). With a NULL out or a size of 0 there is nothing to format into, and strlen on a NULL pointer is undefined. strlen on a zero-size buffer also reads memory the caller never offered. Even for a real buffer, strlen only stops safely if StrFormat always left a terminator inside `size` bytes. I would rather not rely on that.

The fix is a guard at the top of each function: return 0 when out is NULL or size is 0. After formatting, take the length with StrLenBounded(out, size) so it can never scan beyond `size`. This fits the other hardening going on, where empty or missing input is a valid edge case and not a crash. Tests should check four things: both functions return 0 for NULL and for size 0, a normal date gives 10 for "dd/mm/yyyy", and a truncating small buffer returns no more than size.